mipLevelFor runs a floating-point division every time it is called, and it sits on the per-sample oscillator path. I want it cheaper without changing which mip level any increment gets, including increments at or right next to each level's cutoff. Otherwise band-limiting could shift, and aliasing or dullness could creep in at certain pitches.

Today mipLevelFor multiplies the increment by 48000 and clamps that product to at least 1. It then computes fit = 24000 / product and walks down power-of-two harmonic counts from 1024 to 4 to choose level 0 through 9. That division is the only costly step. I can turn each test on fit into a test on the product: fit >= 2^k exactly when product <= 24000 / 2^k. This holds because 24000 / 2^k is an exact float and correctly rounded division is monotone, so a representable 2^k cannot be crossed by rounding. The cutoffs become 23.4375, 46.875 and so on, doubling up to 6000. The clamp to 1 also goes away: any product at or below 1 already passes the first comparison and gives level 0. A negative product also gives level 0, as it does now, and an infinite product still gives level 9. A NaN product is different: today the clamp turns it into 1 and returns level 0, but after this it fails every comparison and returns 9. I still need to check whether a NaN increment can ever reach this function. I'll write the reasoning into the comment.

The test should keep the old division as a reference formula and assert equality against it. It should cover the exact float at each cutoff, several neighbouring floats on each side found with nextafter, and a dense sweep of increments from 0 to 0.5.